Server settings have no place today for the SQL Server's port, TDS version or client character set. Users work around this by typing "HOST;Port=N;..." into the server address. I want these kept as their own settings. Existing settings files should gain the rows they lack, and old combined addresses should be split so that connections keep working.

Today ServerSettings carries the address, database, user, password, directConect and timeouts. ReadServerSettings walks the "Medianex_Init" rows through ApplyServerSetting and ignores any property it does not know. So there is nowhere to keep a port, TDS version or character set apart from the address string. I am adding serverPort, tdsVersion and clientCharset as strings, empty when their rows are unset, and mapping them from "Port Server", "Versiune TDS" and "Set Caractere".

Older files may lack those rows, and they may also hold the packed "HOST;Port=N;..." form. So while reading I collect the property names that are present. After the table is closed I hand those names to UpgradeServerRows, which adds the missing rows and moves an old packed address into them. I do this after closing rather than inside the loop, which would mean writing while the table is open. I also return early when the table fails to open, so the upgrade never runs on nothing. Tests should pin down three cases: a file missing the rows gets them, a packed address is split into host and port, and a file already upgraded is left unchanged. The dialog, the connection-fields struct and the MedianexInitStatements writes must carry the three fields too.